The lowercase column of the tag-case table builds its own lowering rule: ASCII capitals, plus three hand-picked German umlaut capitals. That rule can drift from the project's general lowercasing, so a tag could be lowered one way here and another way elsewhere. Tag lowercasing should follow the same character mapping as the rest of the code. Separately, a helper in this file appears to be unused and should go.

At present, kTagCaseTables is filled at compile time with three columns. Column 0 is identity, column 1 uppercases a–z, and column 2 lowercases A–Z by adding 32. Column 2 also special-cases the byte values 196, 214 and 220, the umlaut capitals, mapping each to c + 32. This duplicates the project's lowercasing logic by hand. If LowerCaseChar maps more characters, or different ones, tag output disagrees with every other place that lowers text. I plan to fill column 2 with LowerCaseChar(ch) so there is a single definition. Because the table is built in a constexpr lambda, LowerCaseChar has to be constexpr and visible at that point. I still need to check that, and if it is not, I need to make it so rather than keep a copy. Column 1 stays as it is, which leaves upper and lower asymmetric for umlauts. That was already true before this change.

EndsTagName looks dead. I will confirm it has no callers before removing it.

Tests should cover these: ASCII capitals still lowercase; bytes 196, 214 and 220 still lower to their small forms if LowerCaseChar does that; every table entry equals LowerCaseChar for all 256 values.